When a job ends, whether finished or failed, the people listed as its recipients are never told. Each recipient should get one notification per channel they asked for (message, short text, e-mail), with the outcome and output files, and never twice, even after a restart.

Right now TJobWorker::RunJob records the outcome with FinishJob. Only when an onJobDone_ callback is set does it read the job back with FindJob and hand it over. Nothing acts on the recipients in the job's parameters, so no notice goes out. I want the worker itself to queue notices for every ended job and not leave this to whoever installs the callback. So I always fetch the finished record. If FindJob finds nothing I return early. Otherwise I pass the record to TOutbox, opened on the same file as the store via store_->FileName(), and then call onJobDone_ if it is set.

The outbox is responsible for writing each job, recipient row and channel only once, so a job reported again after a restart adds nothing. Notification is secondary to the job. An exception from the outbox must not crash the worker or skip the callback, so I catch std::exception and write it to stderr with the job number. Tests should check that a recipients text yields one item per requested channel and that queuing again adds nothing.